When a server keeps answering that it is busy (HTTP 429 or 503, FTP 421, or a "too many users" 530), the download should wait, ask again, and fail with that answer only after being put off too often. The failed entry should keep the server's answer as its reason, just as other error answers do. FTP 421 also needs proper wording of its own.

FailureCodeFor turns a failure's English words back into a code. Today it only checks the engine's own reasons in kEngineReasons and falls back to the redirect-limit test. A busy server's last answer reaches it as whatever FailureWords gives for an HTTP or FTP code, so it probably comes back as FailureCode::None and the entry loses its reason. kAnswerWords also has no row for FTP 421, so a busy FTP server has no words of its own. I am adding that row (text 1304, "Service not available") and growing the array from 16 to 17.

For the reverse lookup I could loop over kAnswerWords and rebuild each one's words. A regex on the "the (FTP )?server answered NNN" prefix is simpler: it picks the number out, FtpFailureCode or HttpFailureCode turns it into a code depending on whether "FTP " is there, and it then requires FailureWords(code) to equal the trimmed text exactly. That check stops a message that only begins the same way from being taken for a server's answer. A code of None is skipped. The HTTP and FTP session tests should pin this down: after ten 503s the download fails with FailureWords(503) as its reason, and FTP 421 and "too many users" 530 replies are waited out and the file still arrives whole.